The recorder and the browser page each carry their own copy of the per-frame scripted events: the presses due on a frame, and the close on the last frame. The page also reads its query arguments with a hand-written parser that only imitates the recorder's rules and wording. This lets the two drift apart, so a page trace could stop matching the recorder's trace for the same script. Both should read the same options and queue the same events from one shared definition, and their refusals should use the same words.

Today BuildPressScript takes the frame count, pressEvery and the raw --press texts as separate arguments. It stores only pressEvery and the per-frame presses in the PressScript. The frame count that ends the run lives outside the script, in Recorder.frames or Page.frames. So each front end needs its own QueueEventsOfFrame to know when to queue EventClose. The page also keeps a copy of the recorder's timing constants and its argument loop. The option table is now shared as SessionOptions in demo/script.h, so the script can be built straight from a GivenOptions. That is the plan here: BuildPressScript takes the given options, records script->frames, and names its refusal through SessionOptions[OptPress].name, not a hard-coded "--press".

With frames inside the script, one QueueScriptedEvents in the shared file can replace both copies. It queues EventButton once for each press that ScriptedPresses reports, then EventClose on the frame equal to script.frames. It takes a function pointer rather than calling QueueWindowEvent itself. I would still include window/window.h for the event codes, and passing the queue keeps the shared rule separate from any one window back end. A new guard returns when frame > script.frames. The recorder calls this for frame + 1 after every drain without a failure, including the last one, and a press queued past the close drain would never be handled.

Callers need updating: the recorder's PrepareRecording, RecordFrames and AfterFrame, and the page's ReadScript. The recorder header also drops its own option table. Tests should cover a few things: the close lands on exactly the last frame; --press-every counts frame 0 modulo K in the same way; nothing is queued beyond the last frame; and a bad --press gives the same message in both front ends.